The TCP front lets a client that connects and then goes quiet hold its slot indefinitely. With a client limit in place, a few stale connections can lock real users out. Clients silent for longer than a configurable period should be disconnected, while clients that keep sending stay connected.

Today TcpFront is built with an amplifier, a bind address and a port. Its client pool accepts sessions and refuses any beyond the limit, recording "refused: too many clients". Nothing ever ends a session that has stopped talking, so an abandoned connection keeps a slot until the peer closes it. I plan to give the constructor an idle timeout and pass it to the pool together with a callback that closes the session with a new event reason, "closed: idle too long". Each successful read in Session will touch the client's entry so activity resets its clock. Doing this centrally in the pool, rather than with a timer per session, keeps the expiry logic in the place that already tracks clients. I still need to check how the pool sweeps and that closing a session during a sweep is handled safely.

The test uses a 150 ms timeout. The idle client sends one query and then stops. The busy client queries every 30 ms for twelve rounds. The test should confirm that the idle client is closed by the peer, that the busy client still gets answers, and that ClientCount falls to exactly one.